The bridge script now has to be told which page origin was checked, and it should do nothing in a document of any other origin. The helper that prints the script for the end-to-end test takes only a theme, so it cannot exercise that guard.

Today the helper accepts exactly one argument, the theme. It prints `bridge_script(nullopt, nullopt, theme, "1.1.0")` and exits with 2 on any other argument count. `bridge_script` is gaining a leading origin, and the function it emits returns early when `window.location.origin` differs from it. The helper therefore has to supply an origin.

I take the origin from the command line rather than fixing one in the helper. The end-to-end test runs the script in whatever document it loads, and only that test knows its own `location.origin`. It can also deliberately pass a different origin to check that nothing happens. So the helper becomes origin first, theme second, and requires exactly those two arguments. A wrong count still exits with 2, and token and user stay null. The header comment needs to describe the new argument order. The end-to-end test probably needs updating in two ways. With a matching origin it should see the same result as before. With a foreign origin the script should leave stored items and globals untouched.